Today each query works out on its own, every time it opens, what its statement is: the SQLite form, the base table of a plain "select * from T", whether its rows are writable. Nothing says which tables a statement may read, so it is unclear whose writes should make loaded rows stale. I want a statement's shape worked out once, in the dialect layer, and it should tell when a write to some table may change what a query reads.

Right now the dialect layer hands out pieces: toSqlite, plainSelectTable, withRowKey and wholeTableSelect. TADOQuery::Open calls them in sequence and prepares either the keyed text or the plain one. The row loading is moving into its own loader, and it needs all of that together, so I am bundling it into one value that parse builds. Staleness is the harder part. plainSelectTable names only the base table. A statement like "select * from T where id in (select … from U)" still reads U, so trusting the base table alone would miss writes to U. Real parsing is too much. Counting SELECT keywords is cheap and cautious: with exactly one, the base table is the only source. With more, onlyTable is empty and the rows follow the whole store's version.

The counter skips single- and double-quoted runs, so a literal 'select' or a quoted column name does not count. A doubled quote simply reads as two back-to-back quoted runs, which comes to the same thing. Matching is whole-word and case-insensitive, so "selected" is not a match. Tests should cover a plain select, a subquery, select inside a string and inside a quoted name, mixed case, and that mayReadFrom compares table names case-insensitively and returns true for every table when onlyTable is empty.